The preview window lets people zoom, page through the minutes and save them to a Word file, but that is all. They cannot print the minutes, save them as a PDF to send or file, or copy a page into another document. All three need the Word file, so the preview is a dead end for anyone without a word processor. I want these three commands on a right-click menu over the page canvas and the page list. "Print…" should also answer to Ctrl+P and "Save as PDF…" to Ctrl+Shift+S. Each command should behave like the existing Word save: ask before overwriting and report failures.

Today Form2 builds its buttons, its keyboard shortcuts (Save, Escape, Alt+Left) and its tab order in buildLayout, and its only output is PushButton6_Click, which writes the Word file. Nothing renders the page pictures anywhere but the screen. The picture data is already there: mPages holds one picture per page, and mPages.holder() is the page now on show. What is missing is a way to send those pictures to a PDF, a printer or the clipboard, and a place in the UI to ask for it.

I will keep the rendering out of the form, in a preview/PageOutput unit with pdfOfPages, preparePrinter, printPages and copyPageToClipboard. Then the form only gathers pages and runs the dialogs. The page set needs care. mPages can hold elements beyond the current page list, left from a longer earlier run. So documentPages walks k from 0 while k is below pageCount() and mPages.has(k) holds. It stops at the first gap and never reaches stale pages. Save as PDF and Print both use it, so both give the same document.

For the UI I am adding a single QMenu, mnuPage, and popping it up from Picture1, mViewportInside, Picture2 and ListView1 through CustomContextMenu. Three things matter. First, Ctrl+P and Ctrl+Shift+S are registered through the same shortcut helper as the other keys, so they work from anywhere in the window. Second, the menu actions carry the same keys only so the menu shows them. Their context is Qt::WidgetShortcut, so two window-wide shortcuts never claim one key. Third, in the page list the menu should act on the page under the pointer. If itemAt finds an item other than the current one, I make it current and call choosePage before the popup, and I map the point from the list's viewport, not the list itself.

mnuSaveAsPdf_Click follows the pattern of PushButton6_Click under an app::Guard with numbered steps. It asks for a file name; an empty name means a cancel. If the file exists it asks before overwriting, and only a yes goes on. An empty byte array from pdfOfPages means the writer has already reported its failure, so I return quietly. The bytes go through platform::replaceFile, which writes beside the target and renames over it. A failing disk then leaves the old file, and a link at the name is replaced rather than followed. "Done." appears only if that step finished. mnuPrint_Click returns on an empty page set, sets the printer up from the pages and mDocumentTitle, and runs the print dialog. It prints under the hourglass pointer and then restores the default. mnuCopyPage_Click does nothing when no page is on show.

Other pieces have to move with this. The header needs the three handlers, buildPageMenu, documentPages, mnuPage and mDocumentTitle. It also needs a setDocumentTitle override, so the preview port interface gains that method. Generation must call it; I still need to check where. app::label needs Form2_mnuSaveAsPdf_Click, Form2_mnuPrint_Click and Form2_mnuCopyPage_Click for the guards. The build must link the PrintSupport module for QPrinter.

The tests should drive the real Form2 through generation and trigger menu actions by caption. For the PDF they should check the page count and title with pdfinfo and each page's text with pdftotext. A missing poppler tool should fail the test, not skip it. One test should run a long discussion and then a short one, and check that the PDF has only the short run's pages. Others should cover a declined overwrite leaving the file alone, a page range and copy count for printing, and the clipboard receiving an image only when a page is shown.